Several end-to-end tests compare pictures pixel by pixel, and each one has its own hand-written loop. The loops differ in how they mask the unused top byte, handle regions and deal with sizes that do not match. The record/replay test should compare its live and replayed pictures the same way the other picture tests do, so there is one rule for "pictures differ".

The record/replay test reads the replay's PNG into an RgbFrame. It first asserts that the pixel buffer has the same size as the live picture's vector. It then loops over the indices, comparing each replay pixel masked with 0xFFFFFF against the raw live value, and counts the mismatches. The live RgbFrame is only built inside the failure branch, to write it out. Only the replay side is masked, and the check looks at the buffer length but not at width and height. The level-code and title-wrap tests and CompareWithReference each repeat a variant of this loop.

I am moving the comparison into the header-only reference-image support as testsupport::DifferingPixels. It masks both pictures, takes an optional (x, y) predicate for regions, and returns -1 when the dimensions or buffer sizes differ. Here I build the 640×480 live frame before comparing and expect the count to be 0. A size mismatch now shows up as -1 and fails the same expectation. That takes the place of the separate ASSERT. Because -1 is non-zero, the PNGs are still written out. The count becomes a long, so the expected value becomes a plain 0. The live frame is still written to record-replay.live.png on failure.